The pointer to the main window sits in the program-wide state next to the database handle, the user and the period. That mixes widget state into values the non-visual engines share, so anything that only wants data still sees a QWidget pointer. The main window reference should belong to the screen-side services that actually use it: centring forms, writing the status bar, and parenting dialogs. Every screen, the main window's own setup and teardown, and the tests that set or check the main window must keep working as they do today.

Right now MDIFrm is a member of AppState. MDIFrm::Form_Load assigns st.MDIFrm = this. The destructor and Form_Unload clear it only when it still points at this window. Screens like Frm863, frmPerdidaEjercAnt and frmAcercade read app_state().MDIFrm as their parent or as the window to centre over. The placement and status-bar helpers, pCentraFormulario and pBarraEstado, probably read it too. So a value that only screens care about lives in the same struct as gdbBase and the counters the engines use.

The header for the screen helpers is already being split. The widget-free services (SQL execution, error texts, dates, PARAM look-ups) move to data_helpers.h, and the header now includes that. The natural home for the main window is therefore a small ScreenState struct next to the screen helpers, with a single MDIFrm pointer defaulting to nullptr and one accessor, screen_state(). I could have put it in a separate header of its own. But apart from the tests, the only readers are the centring helpers, the status bar helper and the screens that already include the screen helpers header, so keeping it there avoids another include. After this, files like the loss annex screen no longer need shell/app_state.h and can drop that include.

Every user has to follow. That means the main window's Form_Load, destructor and Form_Unload, the three dialogs, and every test that sets or checks the pointer: the placement, status bar, chooser, startup and main-window fixtures. Test files that only pulled in app_state.h now also need shared_helpers.h. The conditional clear in Form_Unload and the destructor must keep its "== this" check so that a second window never wipes another's registration. pBarraEstado must still do nothing when no main window is set, which the status-bar test checks by calling it after resetting the pointer.

Tests should pin down three things. Startup leaves screen_state().MDIFrm equal to the new window. Both Salir and closing the window leave it null. The centring arithmetic still measures against whatever screen_state().MDIFrm points to, including the case where a form is kept inside the screen's available area.